Opening a file that might be a named pipe without blocking is written out twice: once where the domain list is loaded and once where it is written, and the two copies already differ in flags and error handling. The cursor file and style-sheet loaders do not use this at all. They check the path's type first and then open it, so a FIFO put there between the check and the open can still stall start-up. I want one shared way of opening a user-named path without waiting, used by all four places, so none of them can hang on an unread pipe.

Right now the list reader has its own local `openForReading`. It calls `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and runs `fstat`. It rejects a folder with the same translated "file to open is a directory" text that QFile uses, clears `O_NONBLOCK` with `fcntl`, and then hands the descriptor to a stack `QFile` as unbuffered with `AutoCloseHandle`. A scope guard closes the descriptor on any failure. The writer's `openExisting` does much the same for writing, but it adds `O_NOCTTY`, builds its message with `systemError` instead of `qt_error_string`, skips the folder check, and closes by hand on each error path. These are two copies of one idea, and they have already drifted apart.

I'll move this into one shared helper in core, beside `Failure`, that takes the path and the open mode and returns a `std::unique_ptr<QFile>`. It has to be a pointer because a QFile cannot be moved or copied out of a function. The reader binds a reference to it and passes `ReadOnly | Unbuffered`, so blocks still go straight into our buffer. The comment about that moves to the call site. The writer passes `WriteOnly | Unbuffered`. The helper should probably take the union of both copies: `O_CLOEXEC`, `O_NOCTTY` for writing, the folder check with QFile's wording, and closing the descriptor on every failure path. I still need to confirm that the helper keeps the folder message word for word. Once it does, this file no longer needs `QCoreApplication`, `QScopeGuard`, `<cerrno>`, `fcntl.h`, `sys/stat.h` or `unistd.h`. Its `app/` includes become `core/` ones.

The cursor and style-sheet loaders are the real reason to share the helper. Both currently check with `QFileInfo` and then open the path separately. With the shared open, they open first without waiting and only then ask whether the open handle is a regular file. That removes the window between the check and the open and rejects pipes and devices before any read. The style-sheet loader must still treat any open failure as "no usable sheet" rather than passing the error up, which means catching `Failure` around the call.

Tests should pin down the behaviour that must not change. A FIFO with no writer loads as an empty list and returns promptly. A FIFO with a writer is read to the end of its lines. A folder fails with the same message as before. A missing file still gets "File not found". On the writer side, a pipe with no reader fails at once. A cursor or style sheet path that is a FIFO is rejected without blocking.